After a logical-drive search, a found volume sometimes lands under the wrong item in the drive tree. If a found or listed volume happens to carry a number equal to a disk's code, the new volume can be hung below that volume instead of below the disk. Volumes that a search adds to the tree while it is open should also go exactly where a later full refill of the tree would put them. Otherwise a volume appears in one place during the search and moves, or disappears, on the next refill.

Today `DriveTreeRows` places found volumes by walking the rows it has already built. It takes the first Drive row with a node whose number equals the volume's disk number, or, for a volume inside an image file, the first row under the image group whose node has the same image path. The catch is that Drive rows include more than disks. They also hold logical drives and found volumes pushed earlier in the same loop. So a volume numbered like a disk code can be picked as the holder. Nothing restricts the match to a drive that actually sits in a group.

I want the rule written once, against the node list rather than against rows, so the tree control can use it too. A volume added during a search has no row list to search, only the nodes and the items already shown. My plan is a `FoundVolumeHolder(nodes, volume)` that returns nothing for a drive that is itself grouped or has no logical info. It considers only nodes with a group. With no image path it matches by disk number. With an image path it matches only image-group nodes with that path, and the first in list order wins. `DriveTreeRows` then just finds the row whose node pointer is the holder, marks it expanded and appends the volume. If the holder has no row, the volume is still left out.

The drive tree control gets an `AddDriveItem` that returns the existing item if the volume is already shown. Otherwise it resolves the holder with the same function, maps it to its item, and adds the volume with the volume picture, expanding the parent. For that, `kVolumePicture` has to exist on the control's side as well.

Tests should pin down several cases. Matching is by disk number for plain disks and removables, and by file for volumes inside images, where the disk number does not count. A found volume numbered like a disk code is never taken for that disk. An image file that is not listed, or a disk number nobody has, gives no holder. Non-found drives, such as logical drives or disks, get no holder. A window-level test of a disk search and an image search would confirm that the volumes appear below the right item.